Showing the analysis report for a coded pattern costs more than it should. This is worst for the largest patterns in the shipped library. Every time, the pattern's code list is joined into one space-separated string, trimmed, and split back apart before the report is built. The report for a pattern, and its error behaviour, should stay exactly as it is, just without this pointless round trip.

Today ReportText, for N from 0 to 13, glues p.Codes into one string with blanks between the codes, trims it with utf8::trim, and hands it to PatternReport. PatternReport then calls SplitCodes to get the list back. For a big multi this is a full rebuild of the text for nothing. The join-and-split is only there because PatternReport takes a string.

I plan to split PatternReport in two. The string form keeps its place in the header: it runs SplitCodes under its own try and reports failures to ErrorReport("basPattern"), so a bad string still yields an empty result after a report. A new overload taking the codes as a vector holds the body. ReportText can pass p.Codes.texts() straight through, but only when the codes are packed. Packed codes have no empty entry, so the list equals what splitting the joined text would give. Otherwise the code may hold empty codes that the join-trim-split would drop, so I keep that path through joined() to preserve the output.

The header needs the new declaration. A test should check that both paths give identical report text for packed and unpacked codes, including empty entries. A benchmark on the shipped library's largest coded patterns would show the gain.